The test that checks the recovery copy is written at most once per interval while changes keep coming is imprecise and can fail by chance. It times each write by when the polling loop happens to notice the copy has changed, not by when the write happened. Each poll also spends time typing and waiting, so the measured gaps carry noise, and the tolerance had to be loose. The test should time each write by when it actually happened, so it can hold the keeper to a tighter spacing bound reliably.

In ChangesWithoutPauseAreWrittenAtMostOnceAnInterval, the loop types a new price, waits 5 ms, then stats the copy. When the inode differs from the previous poll, it records Clock::now() as the time of the write. That moment is only when the loop noticed the write. The lag between the real write and the next stat depends on where the write fell within an iteration (Type, the qWait, the stat), so two writes an interval apart can look closer. That noise is why the check allows kInterval minus 20 ms, which is loose enough to hide a keeper that writes somewhat early.

Each write renames a new file over the copy, so the file's modification time is the moment of that write. I will extend CopyState with that time, built from st_mtim's seconds and nanoseconds and truncated to milliseconds, and record it instead of the poll time. StateOf still returns an empty state when the path is empty or stat fails. Only differences between recorded times matter, so mixing the filesystem clock with the steady Clock used for the loop's deadline does no harm. A wall-clock jump during the test could in principle skew a gap, but that is unlikely. I am relying on the temp filesystem keeping sub-second mtimes. With second-resolution timestamps the gaps would collapse, so that assumption is worth keeping in mind.

With the polling lag gone, I can tighten the tolerance to kInterval minus 10 ms and leave slack only for timer jitter. The rest stays pinned as before: at least two writes, at most six, and the copy finally holding the last typed price.